The design check window's Print button has nothing to print through. Today the design sheet and the design event's hydrographs come out only as extra sheets after the full results page, for example in the report PDF. A user checking a design wants to print just the design sheet on a printer, with the hydrographs on a following sheet when they are selected. These should be drawn as vectors on landscape sheets, the same way the PDF draws them. The design sheet must start on the first sheet, with no blank sheet before it.

Right now drawDesignSheetOnNewSheet always calls device.newPage() before drawing, because its only caller draws it after the page's sheets. It fits the sheet into the printable area as a 700 x 535 page would. drawHydrographSheetOnNewSheet follows the same pattern. printReportSheets and writeReportPdf each open a QPainter on the device and then paint the page's bands first. Nothing paints the design sheet alone. If I reused the existing helper as it is, the printout would start with a blank first sheet.

I'd rather not copy the fitting and scaling code into a second function. Instead I'll give drawDesignSheetOnNewSheet a parameter, afterAnotherSheet, defaulting to true, and skip newPage() when it is false. The existing callers stay the same. The new entry point, printDesignSheets, begins a painter on the device and draws the design sheet with afterAnotherSheet set to false. When designSheet.hydrographs is set, it then calls the hydrograph helper, which does start a new sheet. Like the other print path, it throws PrintError if begin or end fails. Landscape orientation belongs to whoever sets up the printer, probably the design check window, not this function. The header needs a declaration, and the window's Print button needs to call it with the DesignSheet it builds.

A test should click designPrint with the printer pointed at a PDF file. It should check that the printer arrives in landscape and that the output has exactly 2 pages when hydrographs are included. That page count pins both that no blank leading sheet appears and that the hydrograph sheet follows the design sheet.